The code is formatted unevenly across the project. Some files use two-space indentation, others use four. Some put the opening brace of a function on its own line, and some cram multi-statement lambdas onto one long line. In this test file, the byte-writer helpers in MakeBmp and the lambdas that build the malformed bitmap cases are dense one-liners that are hard to read and review. The code should follow one consistent style throughout, with no change in behaviour, so that later diffs show only real changes.

Right now MakeBmp defines put32 and put16 as single-line lambdas that write little-endian values into the byte buffer. The table of bad inputs in BitmapsLoadFromBmpBytesAndMalformedOnesRaise builds its cases with immediately invoked lambdas, each squeezed onto one line with several statements. That works, but a reader has to pick apart the semicolons to see what each case corrupts: the signature byte, the last pixel byte, the header size at offset 14, or the pixel offset at bytes 10 and 11. The rest of the project drifts in the same way, with two-space bodies, braces on their own lines, and continuation lines aligned inconsistently.

I'm treating this as a project-wide reformat under one formatter style, not hand edits to this file. A style is only useful if it is applied everywhere at once. Fixing only the lambdas here would leave the neighbouring code inconsistent. In this file that means giving each lambda one statement per line and moving each case's lambda onto its own indented block under the case name. Elsewhere it means normalizing indentation to four spaces, putting opening braces on the same line as the signature, and re-wrapping long declarations to the wider line limit. Adjacent string literals such as "a\xFF" "b" get split across lines. That looks odd but is harmless, because the compiler concatenates them the same way.

Nothing should change in meaning. The byte values, offsets, case names and order all stay the same. No test needs to change: the existing bitmap test still has to reject every malformed case and pass as before. I'll build and run the full suite to confirm the reformat altered only whitespace and line breaks.